The shell can only play live games; there is no way to watch a recorded game from a PGN file. A pawn reaching its last rank also gets no choice of piece. Users want to step through a recorded game on the board without the engines or the board cursor stepping in, and to pick the piece a pawn promotes to.

In this file, ResetGame starts a fresh game and clears the figures and the selection. CheckGameEnd logs the result and brings up the end menu whenever Game.Result() has a value. MenuText answers only "result". StartEngineMove hands the move to the current player's engine. Once a recorded game can be replayed, each of these needs to know about it. A new game has to stop the replay and drop any promotion still waiting, or stale state carries into it. Stepping back and forth over a game's last move would otherwise bring up the end menu every time, so CheckGameEnd returns early while Replay.Active(). The replay can name its end in its own status line instead. StartEngineMove must not start an engine during a replay.

The replay's error menu needs its text. I plan to answer a "replayerror" name in MenuText from a stored message, rather than build a separate menu path. Other entry points need the same kind of guard: mouse clicks, EnterOnBoard and the mode loop. Tests should check three things: the end menu stays hidden during a replay at a finished position, no engine move starts, and ResetGame leaves the replay inactive with no pending promotion.